The `slim-ci` command is declared in the command table with its parameters: project_dir, target_dir, artifacts_dir_main, dialect, version, pr_id, retry and the optional artifacts_dir_last_run. Running it does nothing useful today because it is wired to the "not available" handler. It should run the slim CI build on its own, against the main-branch artifacts, and report the result. A failed dbt run should still produce output, not vanish as an error.

Today the slim-ci entry in command_table points at not_available, so the parameters are parsed and then thrown away. The pieces I need are the project pair built by transition::create_for_ci and the build-and-report call ci::checks::slim_ci::run_slim_ci. Both are now registered as kestrovan.cli.transition and kestrovan.cli.ci.checks.slim_ci. I write a slim_ci_body in the style of refresh_body and point the table at it.

The body passes options straight through to create_for_ci. It passes deps as false, because this command does no install. It passes defer as true so the build is compared against the main artifacts, and it forwards artifacts_dir_last_run, which may be None. It then hands the pair, pr_id and retry (cast to bool) to run_slim_ci and prints the outcome with print_run. It deliberately does no logging and drops no schema.

The comment records the behaviour I am after. Errors raised while setting up escape, so the process exits 1 with nothing printed. A dbt run that fails is still printed, with "success" set to false. I need the two new includes for this.

Tests should cover three things:
- The command no longer reports "not available".
- retry and artifacts_dir_last_run reach the call unchanged, including when the latter is absent.
- A failing dbt build prints a result with success false, while a setup error gives exit 1 and no output.